The token format test table and nearby preparation tests don't match the project's formatting style: long lines and hand-aligned comments are flagged. Bring these test sources in line with the formatter so they pass the style check, leaving every test case and assertion exactly as it is.

The `FormatCheck` table aligns its trailing comments to a column set by its widest entry. That entry is the Ä case, which puts `"DEV-\xC3\x84"` and `"BCDE"` as two adjacent literals on one line next to a long comment. The formatter probably wants that entry broken up. Once it spans several lines, the remaining comments close up to a narrower column. This is a layout-only change: adjacent literals are still joined at compile time, so the bytes tested stay the same. I must not merge the two pieces into one literal. `\x84` followed by `BCDE` would read as one longer hex escape and change the input.

The preparation tests need the same treatment. The long `setScenario` call gets wrapped. The cases in `FailuresEndWithTheirText` go onto one field per line, so each request, reply and expected text reads on its own line. The long `EXPECT_EQ` on the upgrade text also gets wrapped. Nothing new needs pinning down by a test. The existing tests should simply still pass, with the same cases and the same expected results as before.